The encoder option parser has no way to ask for constant-quality encoding. Users can only target a bitrate, with one or two passes, and anyone who passes the familiar `-crf` quality value gets an "unknown option" error. Please accept `-crf` with the usual 0–51 quality scale for the h264 and hevc video codecs. It should be refused with a clear message where it cannot apply: other codecs, or when combined with a two-pass bitrate encode.

Today `parseEncoderOptions` checks every valued argument against the fixed `kValued` name table and throws "unknown option" for anything else. So `-crf` dies before it reaches the value-handling chain. I need to add the name to that table and bump the `std::array` size from 25 to 26, or it won't compile. I also need a branch in the if/else chain that stores the value. `parseInt` with bounds 0 and 51 gives range checking and the same error style as the other numeric options. `EncoderOptions` needs a new `crf` member. Whatever reads the options to build the actual encoder call probably needs a look so the quality setting is really passed through. It should probably take the place of the bitrate where one would otherwise apply.

Cross-option checks belong in the block after the loop, next to the existing `-pass 2` and `-bufsize` rules. That way the order of arguments doesn't matter. The existing `h26x` flag there already expresses "h264 or hevc", so I reuse it and keep the wording parallel to the two-pass message. Constant quality and two passes conflict because the second pass exists to hit a bitrate, so that pair gets its own error. The checks test `o.crf` for truthiness. The member therefore has to be a type whose "set" state is distinct from a value of zero, such as an optional, so that `-crf 0` is still validated. Tests should pin down that 0 and 51 are accepted and 52 and -1 rejected, and that a non-number is rejected. They should also check that `-crf` with a non-h26x codec fails, that `-crf` with `-pass 2` fails, and that `-crf 0` still triggers both cross-checks.